The AAX effect-parameters header, along with the related implementation and parameter sources, is formatted inconsistently. The trailing comment on the chunk-ID constants is not aligned, and the FormatParameterValue declaration is wrapped even though it fits on one line. The wanted outcome is that these files follow the project's clang-format style, so diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass. In the header, `kChunkIdControls` and `AAX_eNotificationEvent_ASPreviewState` sit on consecutive lines. The first one's `// 'elck'` comment follows straight after its semicolon, while the second's `// 'ASPv'` comes after a longer name, so the two trailing comments don't line up. The formatter aligns consecutive trailing comments, so the first one needs padding. The declaration of `FormatParameterValue` is split with a hanging indent. Joined, it still fits inside the project's column limit, so the formatter puts it on one line, matching its neighbours such as `FormatCurrentParameterValue`.

No values, signatures or comment text change. The chunk IDs keep the same hex literals and the override keeps the same parameters. The sibling sources get the same treatment for the same rule set: single-line `if` bodies move onto their own lines, constructor initializer lists break one per line, long expressions wrap, and an empty class body collapses to `{}`. There is no behaviour to test. A clean build plus an unchanged result from re-running clang-format, with no further edits, is the check I rely on.